When the remote listing has two names for one file that differ only in letter case, and no state row holds either spelling, the check keeps whichever spelling the server listed first and reports the other as a case clash. The outcome therefore depends on listing order. Worse, if another device moved or renamed a file the user already has, and a case-only variant sits beside it, the user's own file can be the one left alone. Its old row is then taken as deleted. The chosen spelling should depend only on the items themselves: the user's existing file, then the older item.

Today `ListingIndex::add` settles a clash by itself, using one `preferred` flag that the two-argument `build` computes per entry as `rows.holdsExactly(entry.name)`. A preferred later spelling takes the slot and the earlier spelling goes to `clashes_`. Otherwise the newcomer is the clash. That covers "a row's own spelling wins". When no row holds either spelling, the first listed one wins, which is arbitrary. A flag computed per entry cannot express a choice that compares two entries, such as which one the server created first. So I want `add` to only place the path and, on a different spelling of a held key, return that slot (null when new or when the spelling is identical). A separate `settleClash` then records the loser and swaps the slot when the newcomer takes the key.

The ranking compares the incoming entry with the held one. A row holding the exact spelling counts highest. Next comes a non-folder the caller says this client holds under another name. After that the earlier server creation time wins, and only when both times parse to positive values and differ, since a missing or unreadable time decides nothing. The last tie-break is plain name ordering. The caller supplies "held elsewhere" as a `std::function`, defaulted to empty, so the header needs `<functional>`. In `CSyncHandler::indexListing` it probably fits best as a match of server version plus size against the file rows. That set should be built lazily, because the predicate is asked only when a key appears in more than one spelling. The single-argument `build` keeps the first-listed rule through `settleClash(..., false)`. The header comment has to describe the new order.

Tests should pin down that reversing the listing gives the same winner and the same clash list. A row-held spelling should beat a known-elsewhere one, which should beat an earlier creation time. An empty or unparseable `createTime` should fall back to name order. A folder should never claim by the known-elsewhere rule.